The header comments and declarations do not follow the project's formatting rules. One comment block wraps unevenly: a line runs past the column limit while the lines around it are short. One declaration continues its parameters with deep alignment. Reflow them to the same style as the rest of the codebase, so the project formats consistently and reviews are not cluttered by whitespace churn.

The PictureDisplay header has a doc comment on LoadPicture with uneven wrapping. Its third line carries the "4 times its longest side in device pixels, at least 2048" clause and runs long, while the next lines are short. The declaration of SavePictureWithOptions aligns its continuation parameters under the opening parenthesis. The formatting used elsewhere in this batch breaks right after the open parenthesis, indents the parameters by one level, and drops trailing-comment alignment. For this header I only reflow the LoadPicture comment to fill lines evenly and rewrap SavePictureWithOptions in that style.

The wording and the parameter list must stay exactly as they are, so that no behaviour or API changes. The same rules apply to the matching definitions in the implementation file, the save request struct, the tests and the saving code, which are being reformatted together. There is nothing to test beyond the build staying green and the existing tests still passing. It is also probably worth running the formatter in check mode afterwards to confirm the header is stable under it.